Several sources, including the dual rank filter, are wrapped by hand instead of by the project's formatter. The wrapping is inconsistent and drifts from what the formatter produces. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In dualRankFilter the `write` lambda splits each `static_cast<unsigned char>(histogram.value(cursors[i].valueBin(histogram)))` assignment after the opening parenthesis of the cast. The progress check `if ((row & 0xFF) == 0)` puts `progress.report(...)` on a separate line, even though the whole statement fits within the column limit. The formatter would instead break after the `=` and keep the cast expression whole, and would join the short `if` onto one line. The other touched files have the same kind of drift. In one, single-line `for` loops get split. In another, function parameter lists are rewrapped. I am not going to tune the formatter config to accept the current layout. Running the formatter is the consistent fix, and it avoids hand edits.

This is whitespace only. The casts, the 0xFF mask, the progress fraction and the cursor indices all stay the same. The check to make is that the build and existing tests behave the same. The useful test is that the formatter reports no changes on these files afterwards.